The public header of the `ka` audio library, along with its sources and tests, uses mixed formatting. Trailing comments sit two spaces after the code, and each comment block is hand-aligned. Some lines run past about 100 columns, such as the `FX_FREESOURCE` line and the `MusicLoad` declaration. Short function bodies are written on one line. This style does not match what the project's formatter now produces, so every touched line brings whitespace noise into reviews. The header, implementation and tests should be reformatted so the formatter's output is the stable form. No declaration, value or behaviour should change.

The header declares the whole `ka` surface: handle aliases, error codes, engine calls such as `Init`, `Stop`, `Start` and `GetCPU`, and the `Config` enum. It also declares flag constants, opening functions, channel info and position calls, attributes, data and FFT flags, tags, effect parameter structs, CD and MIDI. Trailing comments are separated by two spaces and hand-aligned within groups. The `Attrib` enum's first three entries are even aligned on a different column from its last three. The `FX_FREESOURCE` line and the `MusicLoad` declaration exceed roughly 100 columns. The closing brace reads `}  // namespace ka`.

The cause is that this layout was written by hand rather than by a formatter. Whenever someone runs the formatter on a file they edit, unrelated lines move. The config I am converging on puts one space before trailing comments and aligns consecutive trailing comments. It wraps at about 100 columns, indenting continuation lines by four, or aligning them with the opening parenthesis in a parameter list. It does not allow short functions on a single line. I am applying it in one pass across the header, the implementation file with `GetVersion`, `Stop`, `Start`, `GetConfig` and `GetCPU`, and the channel and network tests. That way the formatting change is isolated from any real change.

I am not hand-editing only the worst lines, because that would leave the tree still disagreeing with the tool. Using the formatter's output verbatim is the only way to reach a fixed point. Some results look a little odd. `FX_FREESOURCE =` breaks before its value and leaves the comment on the continuation line. `MusicLoad` wraps `int freq` under the first parameter. I accept both rather than fighting the tool with manual exceptions.

The edge cases are comments that carry meaning. Examples are "high word 0x0204: callers check it" on `VERSION`, "PeakEq: set lBand first", and the CD-TEXT note on `CDGetID`. These must survive word for word, just with the spacing before them changed. Comment groups such as the fields of `PeakEqParams`, `CompressorParams`, `ReverbParams` and `DampParams`, and the `CDGetID`/`CDGetTracks`/`CDGetTrackLength` trio, get realigned as blocks. I need to confirm that no value or default changes. That includes `fReverbTime = 1000`, `fHighFreqRTRatio = 0.001f` and the enum numbers.

In the tests, the reformatting wraps long `ASSERT_NE(ka::ChannelSetSync(...))` and `kt::WaitFor(...)` calls. It also rebalances the lambda passed to `StreamCreateURL` in the network test, so the callback body moves left. The comment inside that lambda must stay intact. I should probably run the formatter over the rest of the tree too, or at least check which other files drift, so a later edit doesn't reintroduce noise.

No new test is needed, since behaviour is untouched. What has to hold is that the build and the existing channel and network suites pass unchanged. Beyond that, running the formatter in check mode on these files should report nothing. That pins down that the committed layout is the formatter's fixed point.